When the company's database file is damaged and cannot be read, the user is not told properly. At start-up the error comes before the main window can write it to the log. An action on that company can then describe the problem as a folder the program cannot reach, and not give the real cause. The cause may also appear in SQLite's English. The real cause, in Swedish, should be shown and logged exactly once at start-up, once the window is up. It should be shown once more for each action. Every row the window shows should already be in the log file while an error box is open.

Today `TData::ConnectToAdmin` catches the failure itself. It builds the text "Ett fel uppstod när programmet skulle ansluta till Visma Integration: …", logs it with `DoLogMessage` and shows the `SvMessageDlg` straight away. That is fine for a connect made during an action. But `LoadSettings` connects before a `TMainForm` exists, so the error box comes up with no window to carry it in the log view. After that, an action on the unconnected company probably fails along some other path, which the test guards with "komma åt mappen". That route hides the database error the user actually needs.

I want the connect to keep its error and report it only when asked. `ConnectToAdmin` gains an `aReport` flag. It clears and stores the formatted text, and a separate `ReportConnectError` logs it and shows the box once, guarded by a told flag. Callers at start-up should pass false. The form should then call the report once it is shown. An action that reconnects clears the error and its told flag, so it reports again. I need to check every caller of `ConnectToAdmin` and decide which ones must report at once. I also need to check where the "folder out of reach" message comes from, so that an action reports the connect error and not that one. The alternative is to queue dialogs until a window exists. But that would spread the problem to every message, when only this connect error is shown too early.

The existing test "AnActionEndingInAnErrorBoxLeavesEveryRowInTheLogFile" reads the log file only after `run` returns. That proves the rows arrive eventually, not that they are on disk when the user is looking at the box. I will change it to capture everything from a hook on the scripted person that fires while an `mtError` box is open. The hook reads the log file, or records "(no log file)", and records each `TimeText` + tab + `MessageText` row of the log view. After the run the test asserts the box was open at all, and that the last shown row ends with the error's `LogRowText`. It also asserts that the tail of the file equals the shown rows exactly. The hook must be cleared after each case so it does not outlive the captured lists.

The new test damages `company.db` with some text. It removes the `-wal` and `-shm` files first so SQLite cannot recover from them. It expects the Swedish reason "Filen är ingen databas." instead of SQLite's English. `DemoTest` needs the same wording updated, so the translation of SQLite's messages has to cover this code. The expected text is matched in full, including the double space after "felkod 112:", so it must match exactly what the adapter produces.

Timing is an edge case. The report may arrive through a queued call after `show()`. So the test waits up to 500 rounds of 10 ms for the first report, then another 50 ms. That way a second, duplicate report would be caught.

The test then pins the counts. No box appears after `LoadSettings` alone, and exactly one box and one log row appear after the window is up. Running "SkapaAutoGiroUnderl" then shows exactly one message, the same error, and brings the log rows to two. No log row mentions "komma åt mappen", and `WorkingGuard` is released afterwards. Related reporting elsewhere, such as a busy database during booking or a full disk, should also give the cause once and in Swedish. Those are covered by their own tests.